The line marks model (bookmarks, breakpoints and error marks) has tests for single-range edits and random edit runs, but none for rectangular (column) selection commands. Those commands change every row of a block at once: Tab, Shift+Tab with empty carets, Delete, and rectangular paste, including a paste taller than the document. We need coverage showing that each line keeps its own marks after such a command. It should also show that a taller paste adds unmarked lines at the end, and that one Undo and then Redo restore both the text and the marks.

The marks tests so far drive random edit runs through `EditRun` and check that every edit agrees with the rule. None of them builds a rectangular selection. A rectangle command is one user action that touches many lines at once. It is exactly the case where a mark could slide to a neighbouring line, get merged, or be dropped, or where undo could split into several steps. I want a table-driven test over such commands that pins the per-line outcome exactly.

Setting up a marked pane is repeated boilerplate. The error-marks test in the other file applies settings with `undo_levels` set to 10, resizes, shows the pane, loads bytes, sets the error lines, toggles bookmarks and selects a line. I am pulling that into a shared helper, `marked_pane::load`, which takes a bitmask per line, plus `marks_of` to read the marks back as the same kind of vector. The error-marks test switches to it with its `marked` mask of bookmark and error_line. The new test uses it with a mix of `error`, `bookmark` and `breakpoint` bits. The mix includes a line with no marks and lines combining bookmark or breakpoint with error, so a wrong mark would show up.

The text has six lines with CRLF endings. It mixes a leading tab, leading spaces and a label, so Tab and Shift+Tab have different indentation to act on. The rectangle runs from position 0 to a given column on the last line, set with SCI_SETRECTANGULARSELECTIONANCHOR and SCI_SETRECTANGULARSELECTIONCARET. At column 3 every row has content to change. At column 0 the rectangle collapses to carets, which is the "Shift+Tab at carets" case.

For pasting, I put a QMimeData on the clipboard with the "text/x-qscintilla-rectangular" format, so `paste_clipboard` treats it as a column paste. The same-height paste has six rows over the column-3 rectangle and adds no lines. The taller paste has eight rows, pasted at caret position 2. It should extend the document by two lines, and those two lines must come out unmarked. That is why each row carries `lines_added`, and the expected vector is the original marks resized with zeros.

For each row the test checks the following. The text actually changes, which catches a command that silently did nothing. The marks equal the expectation. One Undo restores the original bytes and marks, and `isUndoAvailable` is then false, so the command counts as a single undo step. Redo brings back the post-command bytes and marks.

Edge cases are the caret-only rectangle and the paste that runs past the last line. A fresh `SourceEditor` per row keeps the cases independent. I call `setFocus` before sending keys so QTest delivers them to the editor. The namespace is closed and reopened around the new test, so it sits in its own anonymous block after the existing ones.